The multi-page viewer has no way to save its whole state and restore it later. Users need to write the current layout and content to a stream or file and load it back: cell size, gaps, the store kind, the stores, and every record. Optionally this includes the cache, per-record I/O parameters and compression. Callers should also be able to attach their own data. Without this, every session has to be rebuilt from scratch.

TVexlaneMView covers page management, for example RemoveBlankPages, and gestures, but nothing in it persists a view. I want save and load entry points, each taking either a TStream or a file name, with the work done in a separate vexlanemview_snapshot.cpp like the other feature groups. Saving writes the cell size, the gaps, the store kind, both stores and every record. The cache store is written only when SaveCache is set, and the I/O parameters only when SaveParams is set. With Compressed, everything after the header is zlib-compressed, so the header can still be read to check the magic before anything is decompressed. I make the plain methods virtual so descendants can extend them. The Ex variants take a std::function callback that gets the sender, the stream and the version. On save it writes the caller's data after the store kind; on load it reads that data, given the snapshot's version.

For errors, LoadSnapshot returns false when the magic is different or a store refuses its stream. Damaged or short data is left to raise the stream's own exception, which avoids silently loading half a view. Tests should check that a round trip restores the same state with and without cache, params and compression. They should also check the false return on a bad magic, an exception on truncated compressed data, and that the extra-params callback sees the same bytes and version on load that it wrote.